While the power-cut mode is on, every flush before the planned cut still runs a real fsync or syncfs. That is slow, and it touches a real disk that a cut never shows. While the mode is on, flushes should only be played against the disk the mode tracks. A cut should still land on the same planned flush.

Today BeforeFlush counts the flush and, when it is the planned one, cuts the power and ends the mode. In every other case it returns and the caller goes on to run ::fsync, or ::syncfs in SyncFileSystem. Once the mode is on, the real flush adds nothing. What a cut brings back comes from the disk the mode keeps, which AfterFlush and AfterSyncAll update. The real flush only costs time.

I will have BeforeFlush return a bool. It returns true when the mode is on and this flush is not the cut one, false when the mode is off, and false after a cut, since the mode has then ended and the real call should run. BeforeSyncAll forwards that result. When the result is true, SyncFd calls AfterFlush and returns 0 without calling fsync, and SyncFileSystem skips syncfs and treats it as success. I keep the early-return check in the caller instead of hiding the fsync inside power_cut, because the callers own the flush and the error paths. The header comments for the mode also need a note that flushes are only played. Tests should pin down that the cut still happens at cutAtFlush, that the file state after the cut matches the played flushes, and that nothing changes when the mode is off.